When a graphics entry is extracted as pictures, there is no way to edit those pictures and put the result back into the volume. Updating only looks at the entry's own file. Extraction should leave enough behind that edited pictures can be turned back into the entry on update, so artwork round-trips.

Right now PictureMaker::make converts the entry's bytes into one or more png::OutputFile pictures, reports any warnings, and writes them with writeAll. Nothing records which original file they came from or what state they were written in. So the updater cannot tell an untouched picture from an edited one, and it has no base to rebuild the entry from. I want to write a sidecar next to the pictures. It holds the base name, the original bytes and a checksum per picture suffix. Later, rebuildFromSidecar can use it to detect edits and rebuild the entry. The updater side already looks for the path plus Sidecar::Suffix and treats such files as pictures, not as new entries.

I add the sidecar to conversion.files only for the writeAll call and then pop it back off. That way it is written together with the pictures and honours force, but it stays out of whatever lists the files afterwards. The sidecar is only built when conversion.ok() is true, so a failed conversion leaves none behind. A test should check that extraction produces the sidecar, that the sidecar is left out of the listing, and that an unedited picture keeps the entry unchanged.